Every run of krandle-cli is a one-shot process, yet before it does any work it builds the options for every command, and when it exits OpenSSL's own clean-up walks and frees all of its tables. Both costs land on every invocation, including scripted ones that run the tool many times. Start-up and shutdown should be cheaper, with no change to what commands do. The top-level help must still list every command, and an unknown command name must still be reported clearly.

Right now main calls add_cat_command, add_seal_command, add_conf_command, add_ca_commands and add_issue_commands without condition, so every command's subcommand and option table is built even though the process only ever runs one. My plan is to have each group register its commands from a static table of name and registration function, and to add a shared helper, add_commands, that registers either all of them or only the one matching a given name, and returns how many it registered. If argv[1] is present and does not start with '-', main builds only that command. If argv[1] is missing or begins with '-' (--help, --help-all), main builds all of them so help still lists every command. If no group recognises the name, nothing gets registered, and CLI11 would give a poor error. So I print "unknown command" myself and return 2. The cat and seal registrations become file-local, and the groups sum their counts through add_all_commands. One catch: the names in the tables have to match the add_subcommand names exactly, or a valid command will be rejected.

For shutdown I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT at the top of main, so the OS reclaims the library's memory at exit. For the same reason, create-user and certify leave the database open after the record is written, through db_leave_open_at_exit. Tests should cover: each command run by name; --help listing every command; an unknown name exiting 2 with the message; and a run with no arguments still requiring a subcommand.